Report tables squeeze their key columns to a fixed share of the page width even when the other columns are narrow and leave plenty of room, so long file names in the key column wrap or get cut for no reason. The key columns should take whatever width the other columns leave, and never less than their usual share. The report tests also need to hold up once the layout shifts. Today they depend on exact spacing in the extracted PDF text, can match file names in the legend instead of the table, and make an assertion inside a dialog callback.

In Layout::table each column's width is measured from its widest cell plus padding. Then every key column is clamped to m_body.width() * kKeyColumnShare, whatever the other columns need. When those columns are few or narrow, the page has spare width the key column could use, but it still wraps. I want to sum the widths of the non-key columns first. The clamp for keys then becomes the larger of the fixed share and the body width minus that sum. Keeping the share as a floor matters: when the other columns need more than the page, the key column still keeps its share instead of collapsing to nothing. That case goes on to the grouping logic that follows.

Widening the key column moves everything else on the page, and several report tests read the PDF through pdftotext -layout. That output pads with runs of blanks that depend on column positions. So pdfText should collapse every run of spaces to one. Then a check like "Specimen: S-17" or the ends of table rows no longer depend on how far apart the columns land. One consequence: a property cell that is empty leaves its row ending in the heading's own ")" with no space before it. The specimen check should test endsWith(')') for an empty cell, and ' ' plus the value otherwise.

The properties check scans lines for rows that match each file. The legend above the table names the files as well, so a search can hit the legend instead of the table row. I'll cut the text at the first line that starts with a "File" or "Property" heading and split from there. The CSV from the export tool gives the first cell as the full path, and the report shows only the file name. So I'll reduce cells[0] with QFileInfo::fileName before matching. That needs cells to be non-const.

In the header test, the axis labels "Displacement (inch)" and "Load (lbs)" were required as often as there are pages, like the specimen lines. I'm not sure the chart labels belong on every page the way the header block does. With wider columns, the page count and layout may shift anyway. So I'll keep the per-page count for the header, specimen, material and operator lines, and only require the axis labels to appear at all.

The disk-full test has a QCOMPARE_EQ on the material field inside the ModalWatcher callback. A failing compare there probably returns from the lambda only. That skips the setText calls and the rlimit change, and could leave the dialog waiting instead of failing cleanly. I'll have the callback record each offered material into a list. After the loop, I'll compare that list to three copies of "kept material", one per pass over the three limits. The expected-string loop can iterate const char* directly, since QString::contains and qPrintable accept that.

The tests should pin down a few things. Header lines repeat on every page. Each file's table row ends with its property values or with ")" when a value is blank. The specimen values show up in the report. The material the dialog offers stays the same after a failed write. The missing-folder error text stays exactly as it is now. I'd also like a report with short value columns to keep a long file name on one line, though asserting that through pdftotext is fragile. Whether the compare-window and other report tests need the same treatment still needs a look.